When a route is selected and there is no free spot along it for its label chip, the label is simply not drawn. This leaves the selected route unlabelled. A selected route's label should always show, as a hovered route's does. Only the routes of a selected box should leave their labels to the selection panel.

In focus_on_top I collect related_.edges and put first the ones whose labels are already drawn. For every shown edge I then call readable_label with must_show set to false. The comment above readable_label says a hovered route's label shows even when no spot is free, but a selected route's label is left to the selection panel. For a box selection that makes sense, because the panel lists several routes. For a single selected route it means the one thing the user picked can lose its label in a crowded area. The hover case probably passes true from somewhere else.

The fix is to pass must_show as true exactly when the edge is focus_.selected_edge. I cast e to std::int32_t to compare, since selected_edge is signed and holds kNone for no selection. The other related edges, such as a selected box's routes, keep false. I also rewrite the comment to match. A test should select one route in a crowded layout and check that its label is still emitted, and check that the routes of a selected box still drop their labels when no spot is free.